Several behaviours of the table and rich text editors need checks through the real controls. At the table editor's first size, commands fold behind the toolbar's overflow button. The grid-line colour from the list should survive opening a workbook and appear in the rendered picture, with no stray grey. The font box should start on the default font. Italic alone and underline alone should survive the table file. An exported workbook should keep each cell's colour. The rich text editor should show every command. Alignment should move text on the rendered page. A line that exactly fills a page should stay on it.

The table editor's toolbar carries the font and size boxes, the two colour lists with their labels, the row and column counts and Set. At the window's first size that is more than one toolbar holds, so Qt folds the tail behind its extension button. I am moving the colour lists, counts and Set into a second row in the editor. The tests have to prove that every command is visible and lies wholly inside the dialog at 742 by 315. They also have to prove that the window is not widened to make room, and that the extension button is hidden or absent.

The existing round-trip test picks the font colour by setting the combo's edit text and then emitting activated(0) by hand. That skips the real drop-down, and index 0 need not be the colour named. The list's contents also depend on the screen's LedType: with 2 there are seven colours to choose from. So I set LedType to 2 around that edit and restore it to 0 afterwards. I pick "白色" by opening the popup and clicking the item in its view, then assert that the cell's foreColor really became opaque white. Toolbar commands need the same treatment. Clicking the widget Qt made for the action fails loudly when that widget is folded away or hidden, which triggering the action directly would never catch.

For grid lines, the test writes a tiny two-cell workbook and opens it through the Open button. It then checks that the list still reads 红色 and that table().gridColor() is opaque red. In the compiled BMP, the frame pixel at the corner, the bottom edge and some pixel between the rows should all be red. No pixel may be 0xC0C0C0, which I take to be a default grey creeping in. The workbooks are made and read by python3 with xlwt and xlrd through QProcess, with a generous timeout. That is an outside dependency on the test machine, so it probably needs a note wherever the test environment is set up.

Flags on single cells get their own check. Italic on one cell and underline on the next must reload from the table file with only that flag set, and a third cell must have none. On reopening, the bold, italic and underline buttons must follow the current cell. For export, three cells coloured red, green and yellow are saved as .xls. The xlrd script looks up each cell's font colour in the colour map and the output must read those RGB triples in order.

The rich text editor gets the same visibility check for both font-size modes, 1 and 0, since the two modes may build different controls. Alignment is checked on the rendered page of a 96 by 24 area. I type "II" if the text is empty, select all, press left, centre and right in turn, and measure the first and last lit columns. The width must stay the same within one pixel, left must start near 0, right must end near 96, and centre must sit near the middle. The tolerances are kept loose so font hinting does not flake the test.

Finally there is the paging boundary. With three lines of DejaVu Sans at 9 points, the height of one line comes from renderPages. A page exactly two lines high must start pages at positions 0 and 4. One pixel less must start them at 0, 2 and 4, and three lines must fit on one page. This pins the off-by-one where a line that fills the page exactly is pushed onto the next one.